The four effect tracks of the multi-out synth each run their high-pass and low-pass filters alone, one track after another in the same shared work buffer. A biquad is bound by the latency of its own recurrence, so with several effect tracks switched on the filtering costs close to four times one track's worth and leaves the processor mostly idle. I want the enabled effect tracks filtered side by side so the audio thread spends less time per block. The output must stay bit-identical to the current filters, and the mix order, pan and reverb behaviour must not change.

Today renderSection walks a fixed order of tracks: 2, 3, 4, 5, then 0, 1, 6, 7. For each one it rewrites that track's MIDI, renders the voice into workBuffer, and if the track is one of the effect tracks with trackFxOn set, calls applyEffects for that index. That function sets up the high-pass and low-pass coefficients for the track's fxFilter entries and runs EffectFilter::processStereo over workBuffer. Reverb follows. panAndMix then adds workBuffer to the output and clears it. Because everything passes through one work buffer, one track has to be finished and mixed before the next is rendered, so the filters of different tracks can never overlap.

The fix is to give each effect track its own stereo buffer. I'll render all four effect tracks first, run the effects once over all of them, and only then mix. EffectFilter is getting a multi-track pass, processTracks, which takes an array of StereoTrack entries. Each entry holds left and right pointers and optional first and second stage pairs. The pass runs them with one channel per vector lane, eight lanes for four stereo tracks. applyEffects then drops its index parameter. It reads the switches and cutoffs once, builds one StereoTrack for every effect track whose trackFxOn is set, and hands the packed list to processTracks. I keep the coefficient slots exactly as they are now: 2k and 8+2k for the high-pass, 2k+1 and 8+2k+1 for the low-pass. Filter history then continues unchanged across the switch. Reverb stays per track and runs after filtering, only on enabled tracks. It stays serial: it isn't a biquad, and the vector pass doesn't cover it.

I considered keeping the single work buffer and only speeding up processStereo itself. That would leave the lanes mostly idle, because one track has only two channels. The extra buffers cost four stereo blocks of memory, which is cheap. I'll size them in prepareToPlay to workBuffer's sample count and clear them there, so no allocation happens on the audio thread.

To keep the code readable I'll split out renderTrack, which does the MIDI rewrite, the lastPitch update and renderNextBlock into a given target buffer. panAndMix will take a source buffer and clear it after mixing. That keeps its old contract, "adds and leaves silent", now for whichever buffer it was given. The mix order stays: effect tracks 2 to 5 are added first, in index order, then 0, 1, 6, 7 are rendered into workBuffer and mixed as before. Float addition order into the output is therefore unchanged. Each effect buffer's samples are also computed the same way as before, provided processTracks is truly bit-identical per lane.

There are some edge cases. With no tracks enabled, numFiltered is 0 and processTracks has to cope with an empty list. With only one of the two filters on, the other stage pair stays null. With both filters off but reverb on, the enabled tracks still get reverb. A mono output still routes both sides to channel 0. renderTrack relies on its target being silent beforehand. The effect buffers start cleared and panAndMix clears them after each section, so that holds. The tail loops in the gather and scatter functions, and the sample counts that aren't a multiple of four, also need to be right.

The test should hold processTracks against juce::IIRFilter sample for sample. It should cover one to four tracks with differing Q per track, every combination of the two stages, and varied block sizes so that history carries across calls. It should compare with sameBits and not a tolerance, since the promise is bit-identical output.